Every frame the game advances is also drawn, even when nobody looks at the picture, as in tests that run hundreds of frames of play. On a software renderer, drawing is nearly all of a frame's cost. Headless runs should be able to advance the game without rendering, and without screen drawing piling up.

Today Game::Proceed runs the engine logic under a "GameLogic" profiler scope and updates the scene under "UpdateScene". It then calls RenderView under "Present" and finishes with RenderStats. Tests that step the mission can only call Proceed, so they pay for a picture on every frame. I want a second entry point that runs the same logic and scene update and then skips the picture. So I will move the first two scopes into a private ProceedLogic, which both the drawn and the undrawn frame call. That keeps the two paths from drifting apart, which copying the body would risk.

Just skipping RenderView is not enough. Frames such as the logo page still queue quads and text while their logic runs. Left alone, that drawing would pile up for the next drawn frame. So the undrawn frame has to drop it, which means making the renderer's DropDrawing public. A screenshot requested before a run of undrawn frames should wait for a drawn one. A test should pin down that the frame logic still advances, that no screenshot is written until Proceed, and that no "screen quads in one frame" warning appears.